The recent-files list keeps paths that cannot be written to the settings file and read back unchanged: paths with spaces at either end, or wrapped in a matching pair of quotes. After a reload they return as different paths. Such paths should be left out of the list entirely, the same way paths containing control characters already are.

Right now Storable rejects only an empty path or a path holding a character below 0x20. The reason for that check is that a settings line cannot carry such a character. The same kind of problem shows up elsewhere, though. When a value is read, blanks at either end are dropped and a pair of quotes around it is removed. So " /d/g.dat" or "\"/d/h.dat\"" comes back as something else. I'd rather refuse these paths at the point where they enter the list than attempt some escaping scheme. The list already follows that rule for control characters, and refusing keeps it working with whatever reader loads the file.

The new rule is this. Reject the path when trimmed() changes it. Also reject it when it is at least two characters long and begins and ends with the same quote, either single or double. A single quote character by itself still passes. A test should load File6 with a leading blank inside quotes and File7 with doubled quotes, and show that neither one appears in the list. The fuzz round-trip can't require equality once code pages are involved, so there I should check only that the list stays within kMax and contains no empty entry.